On Windows nothing is staged ahead. Staging always returns nothing, so a run that writes many files does each one entirely in its own turn, while other platforms prepare and flush content on a worker first. Windows should stage content too. A staged file that is never committed, including when the process is killed, must leave nothing behind, and the target must stay intact. Replacing an existing file should also keep its hidden, system and similar attributes, creation time and access list. A kill part way through a replace must never leave no file under the target's name.

Today the Windows `StagedFile::Begin`, `Content::Write`, `Content::End` and `Commit` are stubs, and `Stage` returns an empty result with error 0. Every file therefore goes through `ReplaceFile` in its turn. For an existing target, that path sets the kept attribute bits on the temporary and calls `::ReplaceFileW`. If that fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, it falls back to `MoveFileExW`. `ReplaceFileW` carries the target's metadata over, but it does so in several steps. A kill between those steps can leave no file under the target's name: Windows documents that failure, and Wine renames the target away and removes it first.

Windows has no unnamed files, so staged content needs a named temporary beside the target. `CreateTemporary` already notes the name in the journal before the file exists. I set a delete disposition on the handle as soon as the file is created. Closing the handle, whether through a failure or because the process is killed, then removes the file. If the mark does not take, the journal line still lets the next run clean it up. Only the commit clears the mark, just before the rename.

For the rename itself I want a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, not `ReplaceFileW`. That only works if the copy already carries the target's metadata. So I give the copy three things from the target, which I open with `READ_CONTROL | FILE_READ_ATTRIBUTES`:
- its DACL, keeping the protected or unprotected state;
- its creation time;
- its kept attribute bits.
Setting the DACL needs `WRITE_DAC` on the temporary's handle, so `CreateTemporary` must request it. If taking the metadata over fails, I fall back to the old `ReplaceFileW` route. Both routes go into one helper that `ReplaceFile` and `Commit` share. During staging, the metadata is taken over in `End`, on the worker. The result travels with the staged status as a high bit above the attribute bits. That works because the stored attributes are only the Win32 bits.

`Begin` only looks at the target and never opens it for writing, so another program's open is not refused. It declines to stage, returning an empty result with error 0 so the file's turn handles it, when the target is:
- not a disk file;
- a directory or read-only;
- a file with more than one link, which needs a rewrite in place;
- a file with a recorded interrupted rewrite.
`expectNew` skips this look. Write failures are held until `End`. `End` flushes on the worker and reports EIO unless `LimitMet` maps the Windows error to ENOSPC, ENOMEM, EMFILE or EFBIG, the limits a run tells apart. Failures to create the temporary are reported only as such a limit, or as 0.

`Commit` takes a last look with `GENERIC_READ | GENERIC_WRITE` and no sharing, so a read-only or held-open file is refused as it would be in its turn. A missing path returns false. Other open errors throw through `ThrowCreateError`. Any of these also returns false so the file is done again in its turn:
- the target's final path or stamp differs from what was staged;
- a file appeared where none was staged;
- a file has taken the free name since the look, which the rename reports as already existing.
In each such case the temporary is deleted.

Other files have to change too. `StagedFile` needs `finalPath_` and `temporary_`. The generic `Stage` driving Begin/Write/End probably belongs in shared code so that both platforms use it; that still needs a look. The sync-batch comment should say that staged files are flushed on the worker. The old test asserting that nothing is staged goes away. New tests should show that staged content replaces the target only on commit, and that an uncommitted stage leaves no files. They should cover the commit conditions above and check that attributes, creation time and DACL survive. A child process that stages `a.pas` and a new `b.pas` and is then terminated should leave `a.pas` unchanged, `b.pas` absent and no temporaries behind.